The file keeps its own private copies of the routines that read and write length-prefixed fixed-size short strings, one pair per string size. Other code needs the same serialization. It should come from one shared place so the on-disk layout stays consistent everywhere.

Inside the anonymous namespace there are two overload pairs, for TShortString128 and TShortString254. They are identical apart from the type. Each read takes the length with ReadU8 and then pulls the whole Chars array with ReadInto, sized by sizeof Chars. Each write mirrors that with WriteU8 and WriteBytes. The record is therefore always one length byte plus the full buffer, whatever Length says. Keeping these local means any other file that serializes the same records has to duplicate them, and the copies can drift. I am removing them here so callers use a single shared implementation, probably one generic over the buffer size, rather than adding a third overload later.

The callers in this file still call ReadShortString and WriteShortString unqualified, so the shared declaration has to be visible through an include. Overload resolution must still pick the right size. A test should round-trip both string sizes. It should check that exactly 1 + sizeof Chars bytes are consumed and produced, and that bytes past Length are carried through unchanged.